The load path that hangs newly made parts below Root keeps its own ad-hoc set of visited nodes, while the save path now tracks visited and written nodes through the project's shared node index. The two walks should share one way of recording which nodes they have seen. Then visited-node handling is consistent across load and save, and one structure can be tuned or debugged for both.

HangBelowRoot does a breadth-first walk from Root over level arcs (the FirstAdj/NextAdj iteration with 3). It records every node it reaches in a std::unordered_set of GraphNode pointers. Then, for each node the file made that has not been reached, it adds a level arc from Root with new_grapharc and walks down from that node, re-leveling along the way. The save side's NodesBelow has moved from an unordered_map to NodeIndex, using Emplace(node, 0) and a pair result whose .second reports insertion. I want this walk to use the same structure so both traversals record visited nodes the same way.

The change is mechanical. The include goes in, insert becomes Emplace(node, 1), and count() != 0 becomes Find(node) >= 0. Here the stored value carries no meaning, since the walk only tests membership. I store 1 so a found entry is plainly nonnegative. That assumes Find returns the stored value, or an index, for present nodes and something negative for absent ones, and I should check NodeIndex to confirm. The early return for an already-reached top node and the BFS order must not change. A test should load a file with parts not attached to Root and check that each gets exactly one level arc from Root, in the order made. It should also check that nodes already reachable, or reached through an earlier part, get none.